Training batches taken from the PGN training stream copy every position's bits planes twice. They are written into each position record, and then they are copied again into a freshly allocated observation array when a batch is taken. For large batches this copy costs time and memory on the hot path feeding the trainer. The wanted outcome is this: when bits observations are requested, a full batch of the configured size becomes its observation array without copying the planes. Callers pass the batch size when they construct the stream, and that size also sets how the stream lays out its positions.

Today the stream header keeps a piece's records in staging_ before the shuffle buffer, and the ready records in queue_ from head_ on. Each PositionRecord carries its own planes, and ready() is the only view of them. When a batch is taken, write_observations reads r.planes from each record, and for the bits form the binding creates a new uint64 array and fills it. So the planes live inside records that are shuffled, queued and compacted, and there is no single buffer that an array could simply own.

To get a copy-free observation, the planes have to be stored apart from the records, in blocks sized to a batch. Then a batch that lines up with one whole block can take that block over. I am adding batch_positions to StreamOptions with a default of 1024 and clamping it in the constructor to between 1 and kMostBlockPositions (1 << 16, about 62 MB per block). A PlaneQueue, planes_, holds the ready planes. ready_planes() exposes them alongside ready(), and hand_over(n) returns the block when the first n positions fill exactly one block, or null otherwise. After that the caller must call consume(n) so the records and planes stay in step. I considered letting the array view into the queue, but compact() moves data and later pieces reuse the memory, so a view would dangle. Ownership has to move instead.

Staging also needs planes next to its records. I keep a staging_planes_ array with its capacity in staging_room_ and regrow it only when a piece needs more room. The shuffle buffer's output has to reach both queues together. A templated send_out(n, send) compacts, extends both by n, and writes each record and its planes in order. begin_epoch also clears planes_. write_observations now takes the plane slots. In the binding, the last batch, which is shorter, or any batch not aligned to a block still falls back to copying. If creating the array fails after the hand-over, the positions are let go of along with the block, and the queue is left whole.

Tests should check the following. Bits batches of batch_size match the copied observations exactly, for shuffle both on and off. A short final batch still comes out right. Taking a block leaves the next batches intact. Batch sizes of 0 or above the cap are clamped.